Changes to operator records (creating an operator, changing one's name, permissions or password, deleting one) leave no trace today. Accounts, receivers and GPRS modules are getting an audit record of what changed. Operators need the same, probably even more so, because they decide who can log in and what each person may do. Each insert, update and delete of an operator should be recorded with the row's state before and after, labelled by operator name. The operation should succeed or fail exactly as it does now, with the same error text reported to the caller.

Today `insert`, `update` and `remove` in `tulmo::Operadores` each prepare one statement against OPERADORES and bind the values, and `insert` and `remove` return `q.exec() || failed(...)`. `update` also has a check after executing that I keep as it is. None of them records anything. The other repositories now route their writes through `audit::change` from AuditTrail.h. Going by those calls, it takes the database, an `audit::Entry`, a select for the affected row, the key values for that select, the write as a lambda returning bool, an optional error-text pointer and an optional list of keys for the row after the write. I use the same helper here so operator changes land in the same trail as the rest.

I follow the same split the account and receiver code uses. The SQL bodies move unchanged into anonymous-namespace `insertRow`, `updateRow` and `removeRow`. The public functions keep their signatures and only wrap the call. The helpers are declared near the top, next to `failed`, and defined after the public functions. That keeps each public wrapper right above the code it wraps, and it keeps the public names free for callers. Putting the audit call inside each existing body would mix bookkeeping into the SQL and would not match the other files. The row query selects NOME, PERMISSOES and SENHA by NOME, which is every column these functions write. The entry's description is "Operador " plus the name, and its other fields are left empty, as the receiver entry does.

A rename is the case that needs care. In `update`, the "before" row is looked up by `nomeAnterior`, but once the update runs that key no longer finds the row. So I pass `after` as `{op.nome}` to re-read it under the new name. I label the entry with the old name so the record points at what was changed. For insert, the key is the new name, so the "before" lookup should come back empty. For remove, the "after" lookup comes back empty. I pass `errorText` through both the helper and `audit::change`, so a failure in either still reaches the caller. How `audit::change` orders its own error text against the write's error text still needs a look.

Tests should check that inserting, renaming and deleting an operator each produce one audit record with the right before and after state. A rename must show the row under its new name afterward. A failed write, such as a duplicate name on insert, should still return false with the database error text. Whether a failed write leaves no audit record depends on `audit::change` and needs checking there. The password column goes into the snapshot, so whoever reads the trail should decide whether that is acceptable.